A bitmap text label whose caption is wider than the space available loses the end of the caption. For example, the span label at a high sample rate can drop digits at the far edge. Value labels must always show every digit. A caption that is too long should still fit entirely inside the label, rather than being clipped.

Today CBitmapText::OnPaint draws the bitmap, then draws the caption in font_ with bottom alignment. It is anchored 3 pixels from the left edge, or from the right edge when right-aligned. Nothing checks the caption's width against width_, so a long caption runs off the far side. The comment in the other file says the longest value is "1601.6 / 1953.1", which has 15 cells. That is 120 pixels in a face with 8-pixel cells, but only 110 pixels fit between the margins. I don't want to shrink the font height or cut digits. Instead I'll keep the height and condense the width, using a new Condensed(percent) on GuiFont that scales the stretch.

I'll name the 3-pixel side margin kMargin and use it for the room calculation. Glyph advances are rounded, so the first guessed percentage may still be a pixel too wide, and I'll step down until the text fits. If room is zero or negative, I return font_ unchanged. The condensed font has to outlive its selection, so I keep it as a member. That means the header needs the full GuiFont definition, not a forward declaration. The old font must be saved before any font is selected. A test should check that an overlong caption's extent fits within width_ minus twice kMargin, and that a short caption stays in font_.